When a host pushes a large burst of alarms, the console can fall behind. Its heartbeat can then wrongly declare the host dead, because the ping's answer is stuck behind the backlog. Any sign of life from the host should count as liveness, so a busy host is never treated as lost.

Today PlatformWebSocket only tells the controller when a whole text message has arrived, through textReceived, or when the channel ends or errors. The heartbeat in PushController probably counts missed pings until a matching "Echo: ping" text is handled. During a burst, that echo sits on the wire behind thousands of alarm frames, so the count climbs even though data is flowing. I want the socket to report every frame on an established channel: text frames, binary frames and pongs. The controller can then reset its missed-heartbeat count on any of them. A frame signal fires earlier than the whole-message signal, so it says "host is there" before the message it completes is handled.

I connect textFrameReceived, binaryFrameReceived and pong to one lambda. It emits frameReceived(id) only while the channel is not released, the same guard the message handler uses. That way a stale channel can't refresh the liveness of a newer one. The controller still has to ignore frames whose channel differs from _connectedChannel. A test should flood the simulator with an alarm burst and check that the link is not declared lost.